The host model test today only replays random host action sequences from seeds. A few interesting paths through the model are reached only rarely that way. Two examples: restoring a full copy of the state after an automated mute of channel 1 with a song loaded while paused, and the same with the mute still on its way to the tree. We want these paths written down as fixed sequences that always run. A regression on them should fail every time and name the path it broke.

At present the only test here is RandomHostActionsKeepThePromises. It drives runHostActions over many seeds, sets the TUNEDECK_DOCUMENTS environment variable inside a test folder, and prints the totals from ModelFigures. That covers a lot of ground, but whether a given sequence runs depends on the seeds. A path the random walk hit once, such as automating the mute parameter and then restoring a copy after a pause and restart, is not guaranteed to run again. I want those paths pinned as explicit sequences.

The random runner already takes a vector of HostAction and returns an optional description of a broken promise. So I will reuse runHostActions directly rather than build a second harness. A small helper will build a HostAction from a kind, a group and a value, with frames fixed at 512, to keep each sequence readable on a line or two. I take group 5 to be the mute parameter and name it kMute. Whether 5 really is mute in the model still needs a look. Each case carries a descriptive name, and I print it with the broken message so a failure says which path failed. Each case gets fresh ModelFigures. The folder and environment setup follow the random test.

The two sequences differ in whether the automate happens before or after the pause, and in where the renders fall. In one, the mute has already rendered through before the song is loaded. In the other, the mute is still pending when the song is loaded. The test must check that the full-state restore keeps every promise in both orderings. Adding the vector include goes with this.